The long-field test for the list printouts pulls its printouts and its printing steps from one shared helper that also serves the statistics tests. Each suite should name its own printouts and show its own steps, so the list test depends only on list printing.

Today the test loops over LongFieldPrintouts() and calls PrintLongFields(t, printout). That helper hides three steps: applying the long-field settings, answering the print dialog, and running the printout. The statistics test uses the same header through a different overload that sends output to a separate printer. That overload is why StatsCrusade takes a printer argument. So one list of printouts ties the table code and the statistics code together, and a reader of either test cannot see what actually runs. I could add overloads to the shared helper, but that only deepens the coupling.

Instead I keep only the generic pieces in a small long-fields header: a named printout entry, the long-field settings, and probably the long-field records. Each test then lists its own printouts. Here they are the zip code count through PrintZips, the member list through PrintMembers, and the team list through btnPrintTeams_Click. Each gets a fresh TestApp per iteration and a SCOPED_TRACE by name. The loop writes out SetLongFieldSettings, the PrinterChoice dialog answer, and the print call itself. The statistics test, the StatsCrusade constructor, and the PDF test that used the old header all need matching changes. The test should still check StaysInItsColumns for every printout against the recording measure.